When a weighting table can't be used, the beta-channel command only says it "cannot be read". This happens both for a table recorded in an earlier run given with --from-run and for the --weighting file. Users can't tell which line or value is wrong, so fixing a bad calibration file is guesswork. The failure message should name the problem, including the line where possible.

Right now weightingFor has two failure paths and both lose the detail. If a recorded weightingTable option is present and parseWeightingTable returns nothing, it throws a fixed "the recorded weighting table cannot be read". If readWeightingInput does not report Loaded, the message is just weightingLoadMessage for the load state plus the file path. The parser and file reader are gaining an optional reason out-parameter, and WeightingInput now carries a reason, so the cause is available. I just need to pass it through.

For the recorded table, I'll keep a local string, pass its address to parseWeightingTable, and put the reason in parentheses after the existing text. For the file path, I'll add " (reason)" only when input.reason is non-empty. A missing file probably has no reason, and I don't want empty parentheses there. The advice about running `pallix calibrate` or giving --weighting stays as it is. A test should check that a recorded table with a bad row produces a failure message containing the line number, and that a missing file's message has no empty "()".